The UI probe can only take one-off snapshots of the form and its controls, or wait for the window to go away. It cannot show how a control's text changes while the form is up, for example a status or progress label updated during a transfer, so tests cannot check the intermediate states a user sees. I want a new uiprobe command, `watch [timeout_ms]`, that keeps reading the controls' texts until the window closes or the timeout passes. It should print a line each time a text changes, in the probe's usual tab-separated, escaped format, and the usage message should list it.

Today the probe finds controls by walking the form's descendants depth first in printControls and printing each one that has a name atom under kNameProperty. Each control's text comes from windowText, which first asks the window procedure with a timed send. Only when the owning thread does not answer in time does it fall back to InternalGetWindowText, the text the system keeps for the window. The commands are window, box, close and wait-gone, and each gives one snapshot or waits for one event.

What is missing is a way to watch text change over time. Polling with windowText would go wrong. The form's thread probably answers messages only between the reads of its transfer, so each poll could block until sendTimeout gives up. That would slow the loop, and changes made in the meantime would be lost. InternalGetWindowText reads the system copy without sending any message, so it shows the current text even while the thread is busy. I'll move the fallback block of windowText into its own function, systemWindowText. windowText then calls it, and the watch loop calls it directly.

I don't want to copy the recursive walk into a second function. I'll turn it into forEachControl, which takes a callback and a running index counting named controls in depth-first order. printControls becomes a thin wrapper with a callback that ignores the index, so the existing output stays the same for controls that are direct children of the form; nested controls now get the form rather than their own parent as printControl's second argument. The watch callback uses the index to find the text it printed last for that control. It keeps these in a fixed array of MAX_WATCHED slots. Indexing by position works only while the control tree keeps its shape, and I expect it to during a watch. Keying by HWND would be sturdier, but it would need a map, and the index comes free from the walk.

The edge cases: the first pass has no stored texts, so every control's starting text is printed once, which gives a useful baseline. Controls past index 63 are skipped, and their text is freed, not leaked. If calloc fails, the result is null and is skipped too. Unchanged text is freed, and changed text takes over the slot after the old one is freed. I flush stdout after each line so a reading process sees changes while they happen, not when the probe exits.

commandWatch waits for the form through waitVisible with the same timeout and returns 1 if it never shows up. It then loops while IsWindow(form) holds and the time since start, measured with GetTickCount, is under the timeout, sleeping 10 ms between passes. The start time is taken before waitVisible, so the time spent waiting for the form counts against the same budget. Unsigned subtraction handles tick wraparound. The command returns 0 whether the window closed or the time ran out. The caller can tell these apart with wait-gone if it needs to. main needs a branch for "watch", and the usage string and header comment need the new command and its text line.

A test should start the form with a control whose text changes several times during a busy stretch. It should check that watch prints each distinct value once, in order, starting with the first text, and never repeats a value that did not change. It should check that the probe exits soon after the window closes, that it exits with code 1 when no form appears before the timeout, and that tabs and newlines in texts come out escaped.